When the CLI converts several books and one of them fails, only that book's own error is printed. A user scanning the end of the output cannot tell which books failed or whether the rest finished. A closing summary should name the failed books and say the others are complete.

Today each book's failure other than a cancellation is reported in ConvertBook as "stronix-cli: " plus MessageWithReason, and the exit code is 1. With three books, where the middle one is missing, err holds only the "Cannot open file … No such file or directory" line. Nothing afterwards names the failure or confirms that the other two books are safe. I want one line after all the runs finish. It lists the failed books, joined by commas, and counts the complete ones: "book is" for one, "N books are" for more. That line appears only when at least one book succeeded and at least one failed. If every book failed, the per-book errors already say everything.

This test should pin the exact err text. That is the existing open error followed by "stronix-cli: not converted: <brak.txt path>; the other 2 books are complete". The exit code should stay 1, and both good books should still get their "gotowe" report in their own folders. Write errors should now name the file they were writing, so the per-book lines stay useful next to the summary.